Today the hex view owns too much. It holds the open document, keeps the unsaved byte edits, writes files to disk, drives the undo history, and even knows which toolbox panels to show for Goto and Search. Because all of that state lives inside one widget, nothing else can work on the edited file without going through the view: not another view, not the markup side, not a headless test.

The file being edited, with its bytes, edits, markups and single undo history, should be a shared thing that views display and follow. The view should keep only its own concerns: cursor, selection, pending nibble and painting.

Right now HexWidget creates its own HexDocument in the constructor and deletes it in the destructor. It keeps unsaved byte values in a QMap, counts saves and opens in m_edit_generation, and holds a QPointer to an EditHistory handed in through set_history. It writes edits itself via write_in_place and write_copy, and it tracks m_edit_locked for running searches. It also holds a QToolBox plus the goto and search panel widgets, so it can raise those panels from its context menu. That widget is doing the job of a model, a file writer and part of a main window, all at once.

My plan is to have the view show an EditedFile. The EditedFile owns the document, the edits, the markup model and tree, and the one history. The view follows its signals. On file_changed it runs a new follow_file slot that drops the pending nibble and resets the scroll bar range, whoever opened the file. On bytes_changed and markups_changed it only repaints, because colours are read at paint time. cursor_restored arrives when an undo or redo of a byte step needs the cursor put back. restore_byte and edit_generation move off the view, and so does the header's set_history setter. ByteEditCommand moves next to the EditedFile, and the view only needs its Cursor type.

I considered keeping the edits on the view and having the edited file reach into it, which is roughly what restore_byte on the view does today. I'm rejecting that. Every change is meant to go through one object, so that being busy during a search can refuse all of them in one place. With edits on the view, a second view or a test would have no way to see them.

The view still needs a file before anyone hands one in. So set_edited_file(new EditedFile(this)) goes in the constructor, and set_edited_file ignores null and the file it already has. When it swaps in another file, it disconnects the old one and deleteLaters it only if the view is that file's parent. A file passed in from outside is not the view's to delete. edit_locked stops being an inline member read and comes from the file's busy state; set_edit_locked makes the file busy. file_size collapses to is_open() ? size() : -1, because EditedFile::size already catches the unreadable case and returns 0. I need to check that a file which was open and has become unreadable reporting 0 rather than -1 doesn't break the row-range arithmetic.

The panel coupling goes away. Instead of set_goto_panel and set_search_panel, the view emits goto_requested and search_requested, and the main window shows its own panels. The window has to connect those signals, create or fetch the shared EditedFile, and hand it to the view and the markup side. The set_goto_panel, set_search_panel and set_history calls need to come out of wherever the window wires the view today. save_edits keeps its name and its Overwrite contract. It now delegates to EditedFile::save_bytes and puts the error string that method writes through its error pointer into the "File Write Error" warning, and it still asks "File Exists" itself.

Tests should pin down several things. Opening a file through the EditedFile directly, not through the view, must clear the view's pending nibble and set the scroll range. Undoing a typed byte must restore both the value and the cursor. While busy, typing is refused with a status message but moving the cursor still works. A view given an outside file must not delete it on the next swap. And a failed save must keep every edit and show the error text.